When a settings backend reports that a long text value needs a bigger buffer, the proxy's text reads should not simply trust that report. If the backend asks for less than it had, asks for an absurd size, or never stops asking, the read should fail cleanly with E_FAIL instead of passing the backend's "buffer too small" code on to callers. Honest long values must still come back whole, and other backend errors must still reach callers unchanged.

CIniFileManagerProxy::ReadText calls the backend with a buffer and a needed-size out parameter, and retries with needed reset to 0 while the backend says the buffer is too small. Once it stops retrying, any result other than S_OK is returned as is. So if the retries give up, whether because the backend lowers its request, asks for a size beyond reason, or keeps asking forever, callers get kBufferTooSmall. That is an internal detail of the size negotiation and not an answer about the setting. I will map a final kBufferTooSmall to E_FAIL just before the generic non-S_OK return, so the retry loop itself stays untouched. Codes that are not about size, such as a plain -1, still pass through unchanged. After a good read, the existing buffer.back() = 0 still ends an unterminated reply at the buffer's edge.

The test needs a backend that misbehaves on purpose. It should be loaded from a "lying" module beside the test binary, and it probably has to be built along with the test. It should cover one key per behaviour. "grow" must come back as all 4999 characters rather than cut at 1023. "shrinking", "huge" and "endless" should give E_FAIL with the text left at "default". "unterminated" should give 1023 characters. "other" should give -1.